Reading a hex file from standard input with `zendrik-cli program -` (or `verify -`) behaves badly at the edges. When the CLI waits on a pipe whose writer never writes, as in `sleep 999 | zendrik-cli program -`, SIGTERM or SIGINT should end the wait. The exit status should be 128 plus the signal, the usual one-line stop message should print, and nothing should reach the board. Two more cases need a clear outcome and tests. A closed standard input should be refused at once with exit 2 before anything is sent. With `--loop`, a closed or ended input should stop the run after the current chip and print the summary.

Today `loadSharedFile` handles `-` by calling `loadHexStandardInput(loader)` with nothing but the loader. The reader has no way to learn that a stop signal arrived. Our handlers catch SIGTERM and SIGINT, so the default action no longer kills the process. A reader blocked on an open, empty pipe probably just keeps waiting, and the user is left with a hung CLI until the writer goes away.

My fix is to hand the reader `&StopSignals::flag()` so it can give up once a signal has been recorded. I prefer this over restoring default signal behaviour while reading. That would skip our own stop message and the clean exit path every other stage already uses. Reading standard input is just another wait and should honour the same flag. How the reader watches the flag while waiting, so that it does not sit in a blocking read, is in that function's own code and still needs a look. It must react within a bounded time.

There is a second consequence in `loadSharedFile`. When the load fails because of a signal, `failureText` would still print a file-open style error. The caller would then add its own stop line, giving two lines where one is right. So if `StopSignals::received()` is true after a failed load, I return the outcome quietly and leave the caller to explain. Other load failures keep printing through `failureText` as before.

The closed-input case is separate. With file descriptor 0 closed, the tool must fail at once with exit 2. Standard error should read "Error to open file." followed by "-: standard input is closed". This has to hold for both `program` and `verify`, with no command sent to the board. The `--loop` mode also depends on standard input, because it reads the prompt for the next chip there. Both a closed descriptor and an end-of-file should end the loop after the chip already under way. The run should exit 0 and end with the "Port Passed Failed Last result" summary. Whether the loop path already treats both conditions as "stop" needs checking alongside this.

The tests should pin all of this down. For the closed case I start the child with stdin closed and check exit code 2, the exact two error lines and an empty board log, once per action. For the signal case I leave the pipe open and empty. Sending the signal too early would let the default action kill the process, so the test waits until the child has caught the signal and pauses briefly to let it settle into the read. It then expects 128 + signal, exactly one stderr line, and nothing sent. The lines are "zendrik-cli: stopped by SIGTERM" for SIGTERM and "zendrik-cli: interrupted" for SIGINT.

For `--loop id` I run the closed and ended variants in turn, clearing the board log between them. Each should exit 0 with the last two output lines being the summary header and "<port> 1 0 done". Traffic should be exactly the full detection for CY8C27443, one "88 1\r" command and the closing sequence. That proves only one chip was handled.